The tests in this file that keep Form1 responsive during a run, and that check a stop or close ends it in time, carry a lot of repeated boilerplate. Every paint watcher has to be hooked to its control in a separate step. List contents are read through hand-written loops and index arithmetic. Each caller of the timed-action helper repeats the same two timing checks. I want these tests shorter and easier to read, and consistent with how the other Form1 test files read list contents. The behaviour they check must stay exactly the same.

Right now `PaintLog` takes only a callback that says what the control shows. Every caller then has to call `installEventFilter` on the right widget in a separate statement. For the list boxes the right widget is the viewport, not the list, and that is easy to get wrong when the hookup sits six lines away from the construction. The test also defines a local `painted` lambda built on `std::find`, just to ask whether a log ever recorded a given text. I want `PaintLog` to take the watched object and install itself in its constructor, so construction and hookup cannot drift apart. The membership question can then live on the log as a small `Painted` method. `std::ranges::count` is enough for that.

The list reads are the second kind of duplication. `Form1Alive::Count` loops over `Lines(list)` to count lines with a prefix, and it is used once, to check that List3 holds no copy error. Two places build the last line of List3 with `Line(Count() - 1)` and then use `QString::startsWith`. The other Form1 test files are moving to the fixture's `Shown(list)`, which gives the lines as `std::string`, and `LastLine(list)`. Using them here too lets me drop `Count`. The copy-error check becomes a `std::ranges::any_of` over `Shown("List3")` with `starts_with(kCopyErrorPrefix)`, and the "Finished....in :" checks become `LastLine("List3").starts_with(...)`. The List3 paint log's callback can also return `LastLine("List3")`, converted back to a `QString`.

`GoAndAct` returns a number, or -1 when the timer never fired. Both of its callers then write the same pair of expectations: at least 0, with the "timer never fired" message, and less than 1000. The meaning lives in the helper's comment while the checking lives in the callers, so I move the checks into the helper and have it return nothing. Renaming it to `GoAndActInTime` makes the expectation visible at the call site, and the comment can say what is expected instead of describing a return value. Each caller already has a `SCOPED_TRACE` naming the act, so a failure inside the helper still says which case it was.

One edge case needs care. The old callers could never fail the bound when the result was -1, because -1 is below 1000. Inside the helper, if `acted_at_` stays at -1, the elapsed time is measured from -1. That second expectation may then fail as well. The first message still explains the cause, so an extra failure in a case that is already failing seems acceptable to me. Returning early would hide nothing useful. `LastLine` on an empty List3 would also be a problem. These checks run after a finished or abandoned run, which should always leave lines in List3, but what the fixture helper does on an empty list still needs a look.

The tick counter's `QTimer` uses `setInterval`, a `connect` to `timeout` and a bare `start()`. `callOnTimeout` with `start(20)` says the same thing in two lines, and the other Form1 run test is moving to the same style. The interval and the counted callback stay the same.

No production code changes, so the test is the tests themselves. The slow-scan test must still require the "0" paint on Text3, the emptied List1, "Please wait..." in List3, Text7's repaints, and the timer ticks. The stop and close tests must still hold the one-second bound, the stopped outcome, no copy errors, and the "Finished" line exactly when the act was not a close. I will check that the paint logs are still installed on the same widgets as before, especially the two list viewports.